When a project is opened, every sequence has all of its steps built at once. That happens even when the user only wants to list the sequences or run one of them. For projects with many or large sequences, this makes opening slow for no benefit. The steps of a sequence should be built only when something actually needs them. Copies, lists and runs must still see exactly the same steps as before.

Right now HxSequence holds its steps in itemList. setItems and appendItem write to it directly, and items() returns it as-is. So a loader has to build each step before handing the sequence over. The loader is moving to reading the host's XML stream, and I want it to hand each sequence a callable that builds its steps on demand. I'll add setPendingSteps taking a std::function, and make items() run it once on first access. Since items() is const, both itemList and the reader become mutable. readPendingSteps moves the reader out and clears it before calling it, so it cannot run twice.

Every path that touches the steps has to respect the pending state. setItems must drop any pending reader, or a later items() call would overwrite the assigned list. appendItem must first force a read through items(), or the append would land on an empty list that then gets replaced. Copies share their steps, so copyFields should take other.items(), which forces the read, and clear its own reader. Tests should check several things. Steps loaded through the stream should match the DOM load item by item. Appending to an unread sequence should keep the original steps. setItems on a pending sequence should win. A copy should hold the read steps.